When a libvirt definition file cannot be written, the error only says "Failed to create temporary XML file" or "Failed to write XML". It does not say which file or why. Users need the path and the OS reason in the message. Tests need to assert that whole message even though the file name contains a random part.

The temporary definition files are named with a random segment, a dot, 16 lower-case hex digits and a dot, between the name stem and ".xml". Once the error messages include the path, an exact-match assertion would break on every run. The unit tests on the fake host and the CLI tests against the built program both need to compare whole error strings, including the os-error text. So the one way of hiding the random part should live next to the shared transcripts. Each level then masks it the same way and the levels cannot drift. A regex replace of every "\.[0-9a-f]{16}\." with ".<random>." does the job.

I prefer this to matching with a pattern, or asserting only a prefix. Both of those would stop pinning the file name and the reason. The pattern is narrow enough not to touch the rest of the message. The tests should pin the full path under the fake /tmp and the exact reasons: "No such file or directory", "Not a directory", and "Read-only file system". They should also check that virsh is not called after the write fails.